The benchmark driver cannot measure two console-side workflows: running a SQL file through the client, and name completion against a large number of object names. These are missing from the "all" selection and from the usage text, so regressions in them go unnoticed. They should be selectable parts, included in "all", and run before the stall part, which stops the server.

Right now main parses rows, runs and a comma-separated parts string. The string defaults to "console,list,csv,copy,dump,chart", and "all" expands to a fixed list ending in "stall". The chart part calls settleServer(connection) and then a measure function. The stall part has to stay last because one of its cases stops the server for a while. I am adding "runfile" and "names" to the "all" expansion, placed before "stall", and listing them in the usage message. The usage line gets long, so I split the string literal in two. I leave the default parts string alone, so the new cases run only when someone asks for them.

Both measurements need the same context: the connection, client and dumper paths, login, database, table, bench directory and run count. So I build that context once in a ConsoleBenchSetup aggregate, which lives in a new ConsoleBench.h, and only when either part is wanted. Passing eight arguments to each function would be worse. The setup also takes a settle callback that captures the connection, so the name-completion code can settle the server itself between its steps. For runfile I settle from main first, as the other parts do. Name completion gets a fixed 10000-name workload. It is worth checking that a bench run with just "names" or just "runfile" works on its own, and that "all" still puts stall last.